The upload windows only look for Wine drives under ~/.wine/drive_c and ~/.wine/drive_d. Users who run the state program in a prefix set through WINEPREFIX, or who remapped drive letters, get no Wine drives listed and no backup folder found. Both should follow the prefix Wine actually uses.

Right now `driveRoot` and `Form_Load` pass the home folder straight to `BrowseLocations`, and `wineDrive` builds `~/.wine/drive_<letter>` whether or not that folder exists. That is wrong in two ways. It ignores WINEPREFIX, which Wine itself honours. It also ignores that the real mapping of a drive letter lives in the prefix's `dosdevices/<letter>:` link. So I'm splitting it up. `winePrefix` resolves WINEPREFIX when it is set and falls back to ~/.wine otherwise. `wineDrive` then takes a prefix, follows the dosdevices link to a canonical path, and returns empty when the link leads to no folder. Both frmUpload call sites and frmUploadSimples need to pass the prefix.

An empty drive root has a side effect in the backup-candidate code. `QDir("")` would resolve against the working folder, so that code must skip missing drives. The test should set WINEPREFIX to a temporary prefix with dosdevices links to drive_c and drive_d. It should check that the browser opens at the canonical drive_d and selects "D:\ (Wine)". Afterwards it must restore or unset the variable.